Reading a whole sound is costly and cannot be steered. An uncompressed file whose bytes really do run past the read limit is only found too long after up to the limit's worth of samples has been read into memory. The caller also cannot stop a read part-way or refuse a buffer size it cannot afford. Such files should be rejected at once, reads should be stoppable and memory-aware, and each rejected sound should still be reported to the user.

Today readWhole takes the smaller of the claimed length and the limit, sizes the buffer, and only then returns tooLong for a non-checked reader that claims more than the limit. For an uncompressed checked reader whose bytes hold more than the limit, nothing short-circuits. The capacity is the full toRead, so the buffer can reach the limit before the loop discovers the excess. Nothing lets the analysis job's shouldExit or a memory budget intervene before setSize or between blocks. For uncompressed data, if the bytes cover the header's claim, they also cover the frame just past the limit. So I reset the stream's counter and read one frame at that position. A successful read that did not come short proves the file too long, with no big buffer.

I plan an optional callback that receives the capacity before the first sizing and before each growth. If it returns false, the read stops as a new Problem::stopped. Every early exit, the non-checked case included, leaves one cleared silent sample. The job must release its budget share on every path and must not tell the user about a stopped read. A test should declare a 4GB WAV many times over and expect tooLong plus one dialog each.